The coordinates-only decode path for layered LAZ chunks is tested only against chunks our own encoder produces in the test file. Nothing shows that it agrees with a full decode on files written by other compressors, such as laszip-based tools through laspy, PDAL or COPC writers. Those files may use variable chunk sizes, extra bytes, waveform or EVLR layouts that our synthetic chunks never exercise. I want a regression check that reads the first chunks of the shared real sample tiles and confirms the fast coordinate path returns exactly the X/Y/Z that a whole-record decode produces. When the shared data directory is missing, the check should skip.

Today the layered chunk tests build records in memory, compress them with our own code, and compare decode_xyz against coordinates_of over the original bytes. That proves the fast path agrees with our own writer. It does not prove agreement with a stream that another compressor produced, where the layer sizes, the byte ordering in the chunk header, or the changed-mask statistics may look different. The existing test about damage outside the coordinate layers also shows decode_xyz deliberately never touches the non-coordinate layers. If it misreads where the XYZ layers end in a foreign stream, nothing currently catches that.

The most convincing oracle is our own full decode. LayeredChunkDecoder::decode on a real chunk yields records, and coordinates_of over those records gives the reference. decode_xyz on the same span must equal it. That avoids needing a third-party decoder in the test. It also sidesteps any question of whether the full decode is right, because I only care that the two paths agree.

To get at chunks I parse just enough of the LAS header by hand. The point data offset is at byte 96, the VLR count at 100, the format byte at 104 (masked with 0x3F to drop the compression bits), the record length at 105, the 64-bit point count at 247, and the header size at 94 as the start of the VLR walk. Each VLR is a 54-byte header followed by its payload: the record id sits at +18 and the length at +20. I pick the one whose id is kLaszipRecordId and hand it to LaszipVlr::parse. The test also requires the file to be larger than 375 bytes, the size of a 1.4 header. For that I need load_u16 and load_u64 next to load_u32, plus the chunk table reader and filesystem/fstream includes. The data root comes from CLOUDCULL_SHARED_DATA, probably defined by the build, and the test skips if the las directory is absent.

The chunk table pointer is the first 8 bytes at the point data offset, and chunks begin right after it. A chunk_size of 0xFFFFFFFF means variable chunks, where each table entry carries its own point count. Otherwise every chunk holds chunk_size points except the last, which holds what is left of the total count, so I clamp with min against the remaining count. I stop after 60,000 points, or when nothing is left, to keep runtime bounded. I assert that compressor is 3, meaning layered, so that a pointwise file in the list fails loudly instead of being misread. A cap of 100000 is passed to read_chunk_table.

The sample set mixes an EVLR file, an append-bug file, fullwave, two COPC files, and one with several extra-byte blocks. COPC files use variable chunks, and extra bytes stretch record_length beyond the base format. Each file gets a SCOPED_TRACE, and each mismatch reports the chunk offset. A final check that something was actually compared guards against a silently empty loop.

Real tiles push far more points through read_xy than the unit cases do. I am also forcing that step inline with gnu::always_inline, since the XYZ path calls it once per point. That does not change behavior, but this test is what shows the inlined path still matches the full decode on real data.